The main window's first go-to button should open the business information view as a modal dialog, the same way the other screens are opened. Today this path has no test, and the main window is not brought into the business screen tests at all. The view's first base text field should also show its stored text with alignment value 2. Both behaviours need to hold so users reach the business data from the main window with the expected layout.

The business screen tests build the view and the change screen directly and check stored texts, separators, locking and the option buttons. None of them go through MainWindow, so nothing confirms that g_CmdGoto_Click(0) reaches BusinessInfoView. Nothing checks the alignment of txtBase(0) either; the test reads only its Text(). I want the first go-to button to open the view modally, and txtBase(0) to report SelAlignment() of 2 once it is loaded. Value 2 is probably centred, but the exact meaning of the number still needs a look.

For the navigation I go through MainWindow's dialog factory rather than building the view by hand. registerBusinessScreens() probably needs to register a factory keyed by BusinessInfoView::kFormName, and MainWindow must resolve goto index 0 to that name. A modal dialog blocks, so the test queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), records its objectName() and closes it. That only works if the view's objectName equals kFormName, so I must check that is set. If no modal appears, opened stays empty and the comparison fails without hanging. After the call the test clears the factory with MainWindow::setDialogFactory(kFormName, {}), so a static registration does not carry into later tests.

The test adds the MainWindow include. Its MainWindow must be constructible in the test fixture without other setup. Whether it is still needs checking.